The desktop's server-backed accounts header still includes the direct-database SharedAccounts code just to get the SharedAccount record. That ties the shipped desktop to code that connects straight to Postgres, though the desktop only ever holds a session token. The desktop should depend only on the account record. The direct-database account code should be reachable only by tests.

Today this header includes platform/cloud/shared/shared_accounts.h. Its comments describe its semantics as those of "Accounts and SharedAccounts" and point at where "SharedAccounts keeps its device credential". As far as I can tell, the only thing it needs from that header is the SharedAccount struct, which sits in the same file as the direct-database account class. That class pulls in pg_connection.h. So the remote path, which should only ever talk to the server's Accounts protocol, drags the database client in with it.

I'm moving SharedAccount into platform/cloud/accounts/shared_account.h. That way both sides can share it without the account service depending on the database layer. The direct-database SharedAccounts goes under tests/support/direct_database, along with postgres_backend. pg_connection.h and server_settings.h move under platform/cloud/server/db. Every test include has to be updated to match.

I'm not just forward-declaring the struct. This header probably uses SharedAccount by value, so a declaration alone likely wouldn't be enough, and a forward declaration would also still leave the record living inside test-only code.

The comments have to drop the SharedAccounts references, so that they describe only what the desktop actually does. Behaviour stays the same. The real check is that the desktop target still builds and links without any shared_accounts or Postgres code. The existing account backend tests should keep passing against both implementations.